When a catalogue report's page header uses a rounded frame around the column captions and the header is short, the captions spill out of the frame. They sit at a fixed offset from the top with a fixed height, so their bottom edge crosses or passes the frame line. In a low rounded frame the captions should stay inside the frame and be vertically centred in it.

Right now captionRow lays every caption label out at top 30 by default. For a rule below it uses 100, and for a rounded frame it uses 60. The label height is always 240. For the rounded frame, the frame's height is the page header height minus 6. Whenever 60 plus 240 is more than that inner height, the labels cross the frame's bottom edge. The other frame kinds look like they have room to spare, so I only need to handle the rounded case. I keep the label height in a variable that defaults to 240, so the usual layout stays exactly as it is.

In the rounded case, if top plus caption height goes past the inner height, I centre one line of text inside the frame. The line height comes from the font: font.size times 20 to get twips, times about 1.15 for line spacing, rounded up with std::ceil, which means adding <cmath>. The top becomes half of what is left, never below 0, and the caption height stretches to the frame's inner bottom so the label stays inside. One edge case is a frame shorter than a single line: top clamps to 0 and the caption just fills the frame. A test should check that in a short header the labels end at or above the frame's inner height and are centred, and that a tall header still uses top 60 and height 240.